On a machine with several network interfaces, `qel check` sends its router discovery out on all of them. The user cannot pick which interface is used. When nothing answers, the command says only that no router was found, not where it looked. Users need to pin discovery to one interface, have a bad interface name rejected up front, and be told where discovery asked when no router replies.

Right now RunCheckCommand applies the gateway options, builds an UpgradeEngine from the list, and sets m_RouterPort afterwards. RunCheck then discovers through DiscoverRouter with only the broadcast target and port, so there is nowhere to say which interface to use. On a failure it reports no router and nothing about where it asked. With the interface option arriving in the shared gateway options, the check command has to reject a name that does not exist before it does anything, and it should exit with 2 like a usage error. It also has to learn what discovery heard so it can explain the silence.

I'll call UsableOptions("check", ...) first. I'll build the engine with its designated-initializer options, so the port goes in at construction instead of being set afterwards. I'll hand RunCheck a local DiscoveryResult and then call PrintNoAnswer, which prints the where-it-asked line on stderr. The upgrade command needs the same treatment. Tests should cover three things: an unknown interface exits 2 with the reason on stderr, a silent network prints the no-answer line, and a normal single-router check with JSON output stays unchanged.